Reindexing a course currently unpacks every module archive into the shared unpacking folder just to read each title. This wipes out whatever lesson is open there and leaves the last module behind. Reindexing should read the titles without touching that folder.

Today ReindexeCours takes G().dossiers.Tampon and builds the path of the script inside it. For each MOD*.zip it calls DecompresseModule into that folder, then reads [TITRE] with LitCleFichier. The side effect is the problem. DecompresseModule empties the folder, so reindexing destroys whatever was being worked on, and the folder ends up holding the last archive. An empty Tampon also means no title can be read at all. I want to read the description bytes straight from each archive and parse them in memory. So I add LitFichierDuModule beside DecompresseModule, and TexteDuFichier split out of LitFichier so the CP1252 decoding and line handling stay the same. The limit TailleMaxLecon is shared with unpacking.

The reader has to pick the same file unpacking would produce. That is the last matching entry, because entries are written in order. The name must pass the same PartiesSures rules, which probably makes "./script.dat" count but not "sous/" or "../". Folders, links and encrypted entries are skipped, overlapping archives are refused, and files over the size limit are dropped. Tests should check that Tampon is left as it was, run those cases, and check that a CP1252 title decodes correctly. The header comment in the index module needs rewording too.